For a large network, the rigorous plane adjustment can take several seconds. During that time the user sees no sign of how far it has got and has no way to stop it. The rest of the computation is gaining a progress bar with a cancel option, so the plane adjustment should feed into it too. Every stage should visibly advance the bar: approximate coordinates, the least-squares iterations, the Helmert variance-component iterations and the precision evaluation. When the user cancels, the adjustment should stop promptly and leave the job uncomputed, just as a failed check does.

Today `AdjustPlaneRigorous` runs start to finish without reporting anything. For traverse type 3 it first calls `ComputeApproxCoords`. It then loops `FormPlaneEquations` and `lsq.Solve()` until convergence, giving up with `kNotConverged` past 500 passes or on divergence. When Helmert weighting applies, it repeats `HelmertStep` and re-solves until the factors settle. Finally, if there is redundancy, it calls `EvaluatePrecision`. The only early exits are solver failure (`a < -1` or `last < -1`) and the explicit error paths. A user who wants to abandon a long run has no way in. `Compute` is about to own a cancellable progress object and hand this function a sub-range of the bar through nested `platform::CProgressWindow` scopes, so this function has to split its own range and check `platform::ProgressCancelled()` at sensible points.

The way I split the range is the main decision. Neither the least-squares loop nor the Helmert loop knows its pass count in advance, so the counted form `ProgressStep(j, n)` that `AdjustHeights` uses for its Q loop will not work here. Instead, each pass takes half of whatever remains of its stage's span. Pass i of the main loop gets 0.05 + 0.35·(1 − 2^(1−i)) up to 0.05 + 0.35·(1 − 2^(−i)), which I compute with `std::ldexp`. The Helmert loop does the same over 0.4 to 0.55, keyed on its counter `r`. The bar then always moves forward and never overruns its stage, however many passes run. The cost is that late passes barely move it, which is acceptable because the passes are few and each costs about the same. The remaining spans are 0 to 0.05 for `ComputeApproxCoords` and 0.55 to 0.95 for `EvaluatePrecision`. That last span is the biggest because the inverse and the cofactors dominate, and `EvaluatePrecision` subdivides it further on its own.

I check for cancellation where the expensive calls return. In the main loop, the check joins the existing `a < -1` test right after `Solve`. In the Helmert loop, I check after `HelmertStep` and again after the re-solve, and I also check after `EvaluatePrecision`. Every cancel path returns 0, which `RunAdjustment` and `Compute` already treat as failure, so `m_bComputed` stays unset. Another edge case: a cancel that lands just before the convergence test could otherwise lead to a `kNotConverged` message or the Helmert error text. `Say` is being changed to stay silent once progress has been cancelled, so a stopped run produces no stray message boxes.

When Helmert weighting is off, the bar jumps from about 0.4 to 0.55, and when there is no redundancy it goes straight from the iteration stage to the rest. Both cases are harmless because the bar still only moves forward. `AdjustHeights`, `EvaluatePrecision`, `RunAdjustment` and `Compute` get matching window scopes, and `platform/progress.h` has to be included here.

A test should show three things. An uncancelled run gives exactly the same coordinates, sigma0 and precision figures as before. Cancelling during the iterations or during the precision evaluation makes `AdjustPlaneRigorous` return 0 and shows no message. The reported fraction never decreases and stays within the window the caller supplied, even when the loop runs many passes.